The local HTTP test server can only finish a response in an orderly way. It always announces a length or uses chunks, and it always sends the whole body and the last chunk. That leaves it unable to imitate the failures real downloads run into: a body with no length that ends when the connection closes, and a connection that breaks partway through a body, either by a reset or by an early orderly close. The download tests need the server to produce these cases so they can check that broken bodies count as failed attempts and that close-delimited bodies arrive whole.

Right now `answer` builds a status line and then writes either `Transfer-Encoding: chunked` or a `Content-Length`. That length is `announcedLength` when it is set, and otherwise the body size. The body goes out in pieces until all of it is sent, and chunked answers get their terminating `0\r\n\r\n`. After that, `serve` always calls `::shutdown(connection, shutBoth)` and closes the socket. So every response either ends cleanly or ends early only because the peer went away or the server is stopping. The tests cannot ask for a response without a length, or for one that stops mid-body.

I'll add three fields to `ScriptedAnswer`. `closeDelimited` leaves out both the length and the chunk framing. `dropAfterBytes` defaults to -1, and a value of zero or more stops the body after that many bytes. `dropWithReset` defaults to true and chooses between a reset and an orderly close. When `closeDelimited` is set, `answer` simply skips the `Content-Length` header. The body then ends when the connection ends, and the existing shutdown in `serve` provides that ending.

For the drop, I'll work out a `sentSize` as the smaller of the body size and `dropAfterBytes`, and run the send loop up to it instead of up to `bodySize`. The header still announces the full length, or the loop sends chunks, so the client sees a promised body that never fully arrives. That is the point of the test. With chunked framing, the terminating chunk must not be sent when a drop is scripted, even an orderly one. Otherwise a truncated chunked body would look complete.

A reset needs more than closing the socket. Setting `SO_LINGER` with `l_onoff = 1` and `l_linger = 0` makes the close send an RST. But `serve` currently shuts the connection down before closing it, and that sends a FIN first, which would hide the reset. So `answer` now returns a bool: false means the connection was dropped with a reset and must not be shut down. `serve` keeps an `orderly` flag, initially true, and only shuts down when it is still set. All the early returns on send failures or on stopping return true, which keeps their current behaviour. I'm setting linger on the socket rather than closing it inside `answer`, because `serve` already owns `closeSocket` and the done flag, and I want one place that closes. The cast to `const char*` in `setsockopt` probably keeps it building with both Winsock and POSIX.

Edge cases: `dropAfterBytes` larger than the body is capped by the `std::min`, so the whole body goes out and only the ending changes. `dropAfterBytes` of zero sends headers only. A `neverAnswer` or delayed answer that never reaches `answer` keeps `orderly` true. A reset after a failed header send does not happen, because those paths return true before the linger step. The header declaration needs the new bool return, with a comment saying what false means.

Tests should cover three things. First, a close-delimited generated body arrives whole and succeeds. Second, a set of broken bodies, built from reset drops, orderly drops, and truncated chunked bodies, produces failed attempts that are retried and that keep the bytes that came. Third, the asynchronous downloader reports failure with no data for those same cases. Some of these breaks may not be visible under Wine, so those cases probably need skipping there.